Two test helpers each drive giflib's encoder. The shared one writes only full-screen 256-colour GIF files. The LZW differential test keeps its own in-memory copy for other geometries, table sizes and interlacing. The shared helper should cover those cases and return bytes, so tests stop duplicating encoder code.

Today the shared write_gif opens a file with EGifOpenFileName and always uses a 256-entry table. It writes one image at 0,0 covering the whole screen, not interlaced. The LZW differential test needs an image placed anywhere on the screen, a table of 2^bits entries, optional interlacing, and the result as bytes. So it carries its own giflib_encode with a private write callback and its own include of gif_lib.h. Two copies of the same EGif call sequence can drift apart. The test's copy also frees the map after closing the file, while the shared one frees it before.

I'll add one general in-memory encoder to the shared support code. Its header declaration takes screen size, bits, an RGB palette and a small struct for placement and interlacing. Colours past the end of the palette become black. write_gif becomes a thin wrapper over it with bits 8 and the image at 0,0 filling the screen, passed to write_bytes. The differential test then builds its own (i, 3i, 255−i) palette and calls the shared encoder. Its output should stay byte-identical, and the existing tests, GiflibEncodedImages and TableFillsAndClears, should still decode and compare the same.